When a mission file's nation block holds a name or other text with no terminator where the format requires one, the reader keeps the record as it is. That affects a nation's name, a class's object name, class name or designation, and a platform's object name or display name. Such unended text can carry into labels, into the editor and into saved files. The reader should end each such text at the last byte it may use, keep every other byte, and state in the read report which nation, class or platform was repaired and which field.

Today readNationBlock takes the nation record, builds its label with nationLabel, checks the class count, then reads each class record and its platforms. The only repairs it makes are structural. A class with no platforms gets a new unnamed platform with hull number -1, and a nation with no classes gets a "New Class". Both messages are pieced together by hand from the file name, the class index, classLabel, the nation number and the label. Nothing looks at whether the text fields actually end inside the bytes they are allowed. A name that runs the full 256 bytes with no terminator goes straight into the label and into whatever later reads the record. The designation is the tightest case: its field is 12 bytes, but it holds 9 characters, so its terminator must lie in the first 10.

I want each record's texts checked right after the record is taken, and the repair told alongside the others. For that I describe each record's checked fields once: a table for the nation, one for the class and one for the platform. Each entry pairs a field with the wording the report uses for it, for example "the class name (ClassName)". cutOverlongTexts works through such a table against a record, and reportCutTexts writes the report lines. The carrier reader will use the same pair with its own tables, so both formats word these repairs the same way. I prefer a table per record over ad hoc checks per field, because the fuzz harness mirrors the same extents with its TextExtent lists and the two should read side by side.

Order matters. For the nation, I cut the texts before calling nationLabel, so the label, and every message that uses it, is built from the repaired name rather than from unended bytes. The same holds for a class: I cut its texts before anything asks for classLabel. Platforms are checked only after readPlatforms has succeeded, numbered from 1 within their class. All of this goes into the local repairs, which are handed to the report only at the end. A block that then faults, whether from a negative count or from ending early, therefore reports its loss and not repairs to records that are thrown away anyway.

The wording of where a repair happened is now needed in several places, so I build it once. The nation's text is "nation N (label)", and I keep it as nationOwner. For a class I build "class K (label) of" followed by the nation's text lazily through a small lambda, because most classes are clean and I don't want a string per class for nothing. The two existing structural messages then use these same strings. Their wording stays as before: the pieces are the same, only assembled in one place.

Edge cases to keep in mind are an empty platform list, where the check loop does nothing and the new platform is added as before. A class can need both a text repair and a platform repair, and then it should get two lines naming the same owner. Only the text's terminator byte should change; every other byte stays as read, which is what the fuzz check expects.

The fuzz checks in MissionFormat must follow. Nation and class records are compared against the file bytes with their texts ended and a zero count given as 1. Platform records, which were compared raw, now go through the text ending too. Tests should pin down a nation name, a class designation with no terminator in its first 10 bytes, and a platform display name, each producing one report line naming the right owner and field. A block that ends early after a cut text should produce the fault only.